The station graph's adjacency and loop lists, and the per-section fixed-station lists, each keep raw pointers to objects they own. Every one repeats its own destructor, free-all, append and clear code. Deleting a single entry through the base array probably drops the pointer without freeing the object. I want one shared owning behaviour for all of these lists so that delete, clear and destruction always free what they hold, with correct const access and no hand-copied ownership code.

Today TAdjacencyList, TLoopList and TFixedStationArray each derive from THugeRecordArray of a raw pointer. Each overrides the destructor and Clear, and has a private FreeAll that deletes every entry and calls SetCount(0). AddList and NewLoop build a unique_ptr, store it with AppendRecord() and then release it. TSurveyGraph::AddStation writes released pointers straight into Neighbors and IncidentEdges. None of these classes overrides Delete, so removing one entry probably leaks its object. Get is const yet hands back a mutable pointer. TOwningArray already solves this for surveys and cave files, and it overrides Delete as well. So I will move it where the graph and plot code can reach it and give it what these callers need. That means a capacity constructor, an AddNew that forwards constructor arguments (THugeInteger is built with 5), an Add that takes a unique_ptr, and an Insert that returns null for an index outside 0..Count.

The three classes then shrink to thin wrappers with const and non-const Get. AddStation switches to Add(std::move(...)). TSurveyArray and TCaveFileArray pass their capacity explicitly and split their getters by constness. While editing the header I'll rename the THugeArray fields consistently and drop the unused QuickSort declaration.

Tests should pin down several things. Delete, Clear and destruction must free every owned object, which LiveBytes returning to its earlier value can show. InsertList at 0 and at Count must place a new list, and any other index must return null. An allocation failure under SetAllocationLimit must not leak the half-built object.